The apt-based installer only uses the source directory when it holds loose .deb files. It cannot take a package folder with its "Packages" index, as on the installation medium, so the medium still ends up going through the configured sources. Its progress also shows apt's English texts to Portuguese-speaking users. The installer should install straight from such a medium without downloading, and report progress in Portuguese.

Right now `install` looks for *.deb files in the source directory and passes them to apt; if there are none, it falls back to the configured package sources. A medium laid out like a repository, with a "Packages" index, is not recognised as a local source. I want a private helper, `mediumSources`, that builds apt source arguments from the source directory plus a work directory. It probably needs QUrl to make a file URL and QTemporaryDir for the work directory. That way apt resolves dependencies from the index rather than from a bare list of .deb files. The class comment should describe this rule, and the uninstall behaviour stays as it is.

For the texts, apt runs in the C locale, so its status wording is fixed and can be matched. I'll add a static `portugueseText` that maps known prefixes to Portuguese. Unknown texts get a generic phrase. `parseStatusLine` translates every kind except errors, which keep apt's wording for the failure message. Tests should pin down each mapping, including the "Retrieving file N of M" case with two captures, and check that error lines pass through unchanged.